Walking a mesh's corners through its face-vertex iterator is slower than it needs to be. Every step, and every `+=`, recomputes the full face vertex even when the loop only advances or compares positions. Even the past-the-end iterator asks the mesh for a face vertex at a position beyond its index list. Stepping and comparing should be nearly free, with the work done only when a corner is actually read. The end iterator should not touch the mesh at all. Existing loops, range-for use and `->` member access must keep working and give the same values.

Today `FaceVerticesIt` caches a `FaceVertexT` in `vertex_`. The constructor fills it from `mesh.faceVertex(position)`. `operator++` refetches at the new position, and so does `operator+=`. `operator*` and `operator->` hand out a reference and a pointer into that cache. Every position the iterator passes through is computed, including ones that are only skipped or compared. That includes the one-past-the-end position, reached both by constructing an end iterator and by stepping onto the end. There `faceVertex` is probably indexing past the index list. The cache also makes the iterator larger, and it needs `FaceVertexT` to be default-constructible for `FaceVerticesIt() = default`.

I plan to make the iterator just a mesh pointer and a position, and compute the vertex in `operator*`. That makes `reference` a plain `FaceVertexT` value. The legacy tag already says input iterator, and the C++20 `iterator_concept` stays forward, which allows a prvalue reference. `operator->` can no longer point into the iterator. So it returns a small proxy that holds the vertex and exposes a pointer to it, living for the full expression. I'll drop the `pointer` typedef rather than claim a pointer type that `->` does not return. Another option is to keep the cache but fill it lazily. That brings back mutable state and an invalidation flag in every step, so I'm not taking it.

Callers still need a look. Any code that keeps the address from `->`, or binds `auto&` (non-const) to `*it`, would now dangle or fail to compile. Code that reads `::pointer` from the traits also needs checking. Binding `const auto&` still works through lifetime extension. Post-increment now copies and bumps `position_` directly. A test should check several things. Dereferencing at each position equals `faceVertex(i)`. Creating and comparing end iterators never calls `faceVertex`. `->` member reads work. `+=` lands on the right corner.